The stage benchmark makes its own data set for every run. It creates a temporary folder, runs the datagen program beside it through a shell command, and deletes the folder at exit. Other benchmarks and the game-program tests each do the same job in their own way. If generation fails, the only message is a vague "could not write the data set". The stage benchmark should use the data set the build already provides, in the same way as the others, and should say clearly why it skips when that data set is missing.

Today this file has its own DataFolder class. It calls mkdtemp on a /tmp pattern, builds a shell command that runs datagen from platform::ProgramFolder() with its output thrown away, and records whether that command returned zero. Its destructor removes the folder with remove_all. Data() keeps one static instance, and StartEngine skips with "the datagen program could not write the data set" when ok() is false. So every benchmark process pays for a full generation, depends on a datagen binary sitting beside it, and hides the generator's output. When it fails, nobody can tell why.

The shared helper in tests/support/data_set.h already exists, and the battle-draw, x-file and game-program code is moving to it. So I'll swap DataFolder for test::DataSetFolder and keep the static in Data() so the folder is set up once for all benchmarks in the run. The check becomes linked(). The skip text becomes "no data set (see the message above)", to match the other callers, on the expectation that the helper prints the real cause itself. I should confirm that it does. path() now returns a filesystem path, so BattleEngine needs .string().

I can drop the includes for stdlib.h, cstdlib, filesystem, string and platform/system.h, since nothing else here uses them. Checking that would only need a compile. Removing the folder now belongs to the helper, and I shouldn't duplicate that here. For testing, it's enough that the benchmark runs when the build's data set is present and skips with the new message when it isn't. The "no graphics device" path should stay as it is.